When a glyph cannot be loaded into the edit canvas (no glyph, an unsupported bit depth, or another setup failure), the canvas still holds the previous glyph's pointer, undo history, selection and unsaved flag. Those leftovers can act on the wrong glyph. A failed setup should leave nothing from the old glyph behind.

Right now `SetUp` clears only `ready_` before it validates its input. It sets `glyph_` and the other fields, discards the selection and clears `dirty_` only after the checks pass. The history is only replaced when `history_.Create` runs. So any early return, such as `SETUP_NO_GLYPH` or the bpp check, leaves `glyph_`, `history_`, `selection_` and `dirty_` describing the glyph that was shown before. Undo, a selection operation or a "save changes?" prompt could then act on state that no longer matches what the canvas claims to show. I could reset these fields inside each failing branch, but every new check would have to repeat that. Resetting once at the top of `SetUp` covers every return path, including ones added later.

The `SETUP_NO_MEMORY` path still assigns `glyph_` before `Create` fails, so afterwards the history is empty but `glyph_` is non-null. `ready_` stays false there, as on the other failure paths. I need to confirm that `history_` has a `Reset` that leaves it empty and that `Create` can fill it again afterwards. I also need to check that code reading `glyph_` while `ready_` is false copes with a null pointer. A test should set up one glyph, make an edit and a selection, then call `SetUp` with a null glyph and again with bpp 3. After each call it should find no undo steps, no selection, the canvas not dirty and no glyph attached.